The controller upload tests still spell every string constant with the old QStringLiteral macro, while other test files in the suite are moving to Qt's u"..."_s literal. The mix makes the tests harder to read, and the longer spelling forces many assertions to wrap across several lines. I want this file to use the same literal style as its neighbours. Every test must check exactly what it checks today: the same messages, paths, arguments and passwords. Nothing but the spelling and the line wrapping should change.

Today the file builds its QString constants with QStringLiteral everywhere. That covers the sending() helper and the namespace-level validator string. It covers the default password "any" in start(), the fault arguments such as "--fault=0:drop-stor=2" and "--fault=0:launch-null", and the paths handed to python3 for the standalone FTP server. It also covers remote file names like "upload.wr_" and "clip1.bin" and the expected feedback messages such as "File not found", "Timed out" and "Login failed". A sibling test file is switching to u"..."_s and gains a using-directive for Qt::StringLiterals. This file should follow, so the suite reads the same throughout.

The rewrite is mechanical: each QStringLiteral("x") becomes u"x"_s. The _s operator yields a QString backed by static data, just as the macro does, so nothing changes at runtime. I need to check that the Qt::StringLiterals namespace is brought into scope for this file. The hunks don't touch the top of the file, so either the directive is already there or I must add it next to the other using-directives, as the sibling file does. Without it none of the literals compile. The operator also needs a Qt version that provides Qt::StringLiterals. The sibling file relies on the same requirement, so probably nothing new is needed in the build.

I leave the QLatin1String uses alone: the startsWith(QLatin1String("Completed at ")) check and the then == QLatin1String("scheduled") comparison. They compare against an existing string and need no owning QString. The calls to logged(...), logMessagesStarting(...) and http request paths that take plain narrow string literals also stay as they are, since they never went through QStringLiteral. Converting those would mean changing helper signatures, which is outside the goal.

Several spots need a second look because they go beyond a bare literal. Chained calls such as u"Couldn't upload \"%1\" because the file couldn't be found"_s.arg(...) and u"Uploading to 127.0.0.1:%1 - attempt 2"_s.arg(...) work, because the operator returns a QString on which .arg is callable. Concatenations like u"--fault=0:"_s + fault, clip + u".away"_s and the source-dir prefix for ftp_server.py still produce a QString. Braced lists passed as QStringList, such as {u"-n"_s, u"3"_s}, still deduce correctly. The default argument in start() and the const QString validator at namespace scope are fine with the operator form. The escaped quotes inside the sending() and "Couldn't upload" strings must stay exactly as they are, because the log comparisons depend on them.

With shorter literals, a number of statements now fit on one line. Examples are the readFile comparison for clip1.bin, the "Attempted upload without success" check, and the std::make_pair with "Upload already in progress". I rewrap those the way the formatter would, so the layout matches what clang-format produces and no wrapping is left over from the old length. The "Couldn't upload" and "attempt 2" calls get a new break point instead.

No new test is called for, since behaviour is meant to stay identical. The check is that the file compiles and every existing case passes as before. That covers the success-path file lists, the skipped-file message, the login failure cases, the missing-file and stall scenarios, and cancellation and password prompting. A wrong character in any converted literal would surface as a failed comparison in these tests, so a clean run is the confirmation I need.